Today the command line accepts --fixed-fixed or --seed-per-file together with --no-null. In that case the options silently do nothing, because no null models are run. Such a combination should be rejected as a usage error that explains the option needs -n. The help text's exit-status paragraph should also list every case that exits with 1.

checkCombination already rejects options that are meaningless in a given combination, such as --transpose without --table, and --ff-burn-in or --ff-thin without --fixed-fixed. It does not catch --fixed-fixed or --seed-per-file when simulations is 0, which is what --no-null leads to. The user gets a run that quietly ignores what they asked for. I key the check on options.simulations == 0 rather than on a separate flag. Then "--no-null -n 3 --seed-per-file" passes, probably because the later -n sets a nonzero count. If neither -n nor --no-null is given, the options must stay legal, since the dialogue still asks whether to run null models. That only holds if the unset default is not 0, which I need to confirm.

I place these checks before the --ff-burn-in/--ff-thin check so that the null-model error is the one reported first. Tests should pin both exact messages and the two accepted cases. The exit-status paragraph in the help text also gets a rewording: it now mentions lines lost beyond 3000 rows or columns and an unwritable folder.